The ranked-listing test that checks several search configurations against a reference run has two problems. Its comment about the third configuration is muddled: it says the listing is "narrowed by the failed-section tests without arc consistency," but the point is that the listing runs without arc consistency so that the failed-section tests drop sections nothing else would. Its failure message also prints arc consistency as a raw boolean. The comment should state this plainly, and a failure should name the configuration in readable words, so a failing seed is quick to diagnose.

The loop runs TimeTablify over a set of tuples of lookAround, listFew and arcs, shipped limits first, and compares each result with plain::RankAll through rankedDifference. When they differ, QFAIL currently prints "arc consistency %4" with the raw value of arcs, which reads oddly next to the step count. I'm rewording the comment so it says what that third case is for: a listing without arc consistency, so the failed-section tests drop sections that nothing else would. The message becomes "listing few %3%4". When arcs is false, the fourth argument adds ", no arc consistency". When arcs is true, it adds nothing, since arc consistency on is the ordinary case.

Only the text changes. The tuple set, the limits, the comparison and the many/busyNamed counters all stay as they are. This seems to go together with other test files sharing the lecture-and-lab section style through a named constant rather than repeating it. The test already pins the behaviour: every configuration must rank exactly what the reference does, for every seed.